The capital-gains bracket limits and rates of Law 13.259 are written out in more than one place: the tax calculation has its own table, and the export's bracket breakdown repeats the limits separately. They can drift apart. They should come from one shared definition, so calculation and export always agree.

Right now this file defines a local GainBracket struct and a kGainBrackets table: 5,000,000 at 15%, 10,000,000 at 17.5%, 30,000,000 at 20%, and 1e300 at 22.5%. Separately, faixas_calculo_imposto in the export code keeps its own kLimits array holding the same upper bounds, plus a leading zero. I'm moving the struct and table into the shared tax header next to GainKind and the exemption limits, marked inline constexpr so every translation unit sees one definition. Then I'm deleting the local copy here.

The export loop will iterate tax::kGainBrackets and carry the lower bound forward, starting from 0. The four groups and the final sum group should come out the same. The code in this file that reads kGainBrackets probably resolves the name through the namespace it is in, but I still need to check that lookup. A test should check that faixas_calculo_imposto gives identical text for gains that cross each boundary, including one whose total goes above 30,000,000.